The command-line client cannot put new firmware on a server. Today an administrator has to open the GUI to load a firmware image and burn it. That cannot be scripted, and it cannot run on a machine with no display. I want a `flash FILE.bin` command that loads the image into the server's flash buffer. With `--burn` it should also burn the image, which restarts the server. It should ask before burning unless `--yes` is given, the same way `restore` asks. Options that make no sense for this command, or are missing a file, should fail with a one-line error.

`ParseCliArguments` reads options in a single loop and then dispatches on the command word. The known commands are datetime, request, monitor, users, backup, restore and logs. `--yes` only sets `AssumeYes`, and a later check refuses it with "--yes belongs to restore." for any other command. There is no way to name a firmware file and no flag for burning, so the parser has to learn a `flash` command before the runner can do anything with it. The help text in `CliHelpText` also needs a line for it, so that users can find it.

I'll add a `flash` branch to the dispatch. It sets `Command::Flash` and takes the first positional argument as `FlashFile`, failing with "flash needs a firmware file." when there is none. I'm not reusing the transfer path or `IsTransfer()`. A firmware image is a different kind of input from a backup or a logs folder, and the runner treats it differently. `--burn` becomes a plain flag next to `--yes`. I'm moving the `--yes` branch up beside `--burn` so the two related switches sit together; that move changes nothing else. The struct in the header needs `FlashFile`, `Burn` and the new enum value. The `AssumeYes` comment should now cover flash as well.

The checks after the loop are where the edge cases live. `--burn` with any command other than flash is refused. `--yes` is now accepted for restore and for flash, and its message says so. For flash, `--yes` without `--burn` is refused with "--yes answers the question of --burn.", because only burning asks a question. Loading the image alone does not prompt, so a bare `--yes` there is probably a mistake the user would want to hear about. A second file, as in `flash a.bin b.bin`, should be refused. I expect the existing check for leftover positionals after dispatch to handle that, but I still need to look at it. An empty file name passes the `isEmpty` test, unlike the transfer branch, which also checks `first().isEmpty()`. So that case falls to the runner when it tries to load the image.

The tests should pin down several things. `--telnet h flash cpu.bin --burn --yes` should parse to `Command::Flash` with the file name, `Burn` and `AssumeYes` all set. The refusal table should gain `flash` with no file, `flash` with two files, `datetime --burn`, and `flash a.bin --yes` without `--burn`. The existing `logs --yes` case must still fail under the reworded message.